The benchmarks give a wrong picture of the worst case for mastering a three-minute track. The comment claims that −30 LUFS is the heaviest target. At that level, though, the push stops at −6 dB and the attempts are cheap. A high target that the limiter cannot reach is costlier: the limiter works on almost every frame, and a final render is still needed. The suite should cover that case. It should also measure the loudness meter fed whole buffers, next to the frame-by-frame number, so the cost of the meter's inner loop can be tracked.

BM_Masterizar3min runs at −8, −14 and −30. Its label reports the number of attempts, and whether a final render happened. The comment calls −30 the worst case with six attempts plus the final render. That is misleading. At −30 the push stops at −6 dB, so all six attempts are light. The expensive case is a target above what this song can reach, around −7.7 LUFS. There the limiter is active on nearly every frame. At 0 LUFS the best push (14 dB) is also not the last one tried (18 dB), so a final render still follows. I'm adding Arg(0) and rewriting the comment to describe both ends correctly. I'm also putting the builder chain one call per line so it stays readable.

The meter now has a block overload, alimentar(const double*, const double*, size_t). It keeps the filter state in locals, so the recurrence does not go through memory on every frame. BM_Estagio_Medidor only covers the per-frame path. I want a sibling, BM_Estagio_MedidorEmBlocos, that feeds the same pedaco() buffers in one call per iteration. Its items-processed count should equal frames per iteration, the same unit as the per-frame bench, so the two throughputs compare directly. The meter keeps state across iterations, which is fine for throughput.

To keep the block bench from being optimised away, I take blocos100().size(). That forces the sub-block closings into use. A correctness test is separate work, but it should check that the block path gives the same blocks and integrated loudness as the per-frame path, including when n splits a sub-block across calls.